When a host runs us with its standard error piped to a program that has since exited, any write a library makes there can kill the whole process with SIGPIPE. This applies to a message box report, debugger output, a conversion warning, or the report before a fatal message. Losing that text is acceptable, but the host must not die for it. The write also must not change the host's signal mask, consume a SIGPIPE the host already has pending, or trigger the host's own SIGPIPE handler. A fatal message should still end the process with its usual exit status.

Today every place that tells something on standard error goes straight through stdio. The message box recorder builds its report and, when no sink is installed, calls std::fwrite on stderr and then std::fflush, so the text arrives whole and is out before a fatal message exits. OutputDebugStringA calls std::fputs on stderr when it has no sink, and ConvertToRunSprite also fputs its "impossible state" warning there. None of these calls considers what happens when the far end of stderr has no reader.

In that case the kernel raises SIGPIPE on the writing thread. Under the default disposition that ends the host, which is unreasonable, because the text is only diagnostic. The obvious fix is for the library to set SIGPIPE to SIG_IGN, but that would overwrite the host's disposition. A host that installed its own handler would lose it, and a host that relies on the default would change behaviour everywhere. Whatever I do must leave the disposition, the mask and the pending set as the host had them.

I plan to route all three sites through a single helper that writes one buffer to the stderr descriptor. The message box comment can then say "whole, and out before the caller exits" without tying that promise to fflush. Around the write the helper blocks SIGPIPE for the calling thread only, checking first whether SIGPIPE is already pending. If the write fails with EPIPE and no SIGPIPE was pending beforehand, it takes the one it caused off the pending set without delivering it, then restores the previous mask. Going to the descriptor rather than through stdio also means the buffered state of stderr cannot split the report or hold it back. A short write or EINTR should simply loop on the remainder.

The edge cases are where this can go wrong. If the host already blocks SIGPIPE and has one pending, the signal our write raises merges into that one, because standard signals don't queue. Consuming it would quietly take the host's signal away, so in that case I must leave the pending set alone. If the host has a handler, blocking around the write means the handler never sees our SIGPIPE, and the clean-up means it doesn't see it later when the mask is restored. If the host already blocks SIGPIPE, restoring the mask is a no-op but still has to happen. A fatal message must still reach its exit with kFatalExitStatus after the write fails.

The existing death test for the fatal message still expects the exact "message box ... answered OK" text on stderr. That test keeps the report format honest, and the new path must still emit it in one piece.

The new test needs one child process per case. In each child, stderr is dup2'd onto a pipe whose read end is closed, the host's SIGPIPE state is set up, and the library write runs. The child then exits with a code naming what changed: the mask, the pending state, or whether the host's handler ran. The pending check has to expect SIGPIPE present exactly in the blocked-and-pending case. I'll cover a message box under the default, blocked, blocked-with-one-pending and handled states, plus debugger output and a fatal message, which must exit with its own status rather than die by signal. The death test style should be threadsafe, so each child starts from a fresh execution rather than a plain fork.